Text that lies in pieces, such as the editor's text split around its gap, is passed between the editor, search, replace-all, spell checking, tag matching, the journal and saving as a plain list of byte views. Each consumer repeats its own walking logic to find the last byte or copy a sub-range. One shared way to hold and read such text is wanted, so these loops stop drifting apart.

Today `TextEndsWithLineBreak` walks the list of views from the back and skips empty ones until it finds a byte to check for '\n' or '\r'. `ReplaceAllBetween` has its own loop that clips each piece against a range before appending it. Callers build lists on the spot, such as `QList<QByteArrayView>{utf8Text}`, just to reach the pieces overload of `WriteDocument`. I want one `TextPieces` value type in its own header, with iteration, `isEmpty`, `size`, `at` and a range `appendTo`. Then this file can ask for the last byte directly with `pieces.at(pieces.size() - 1)`. That only holds if `isEmpty` and `size` count bytes across all pieces, not pieces, and I need to make sure the type works that way.

`writePieces` still takes a plain list, and the line-end view has to be appended to something. So `WriteDocument` copies the views out through begin/end into a local `QList` instead of changing the writer itself. The single-view overload constructs `TextPieces(utf8Text)`. The header declarations, the fuzzer, the tests and the benchmark all have to move to the new type. So do the tracker's `Source::pieces`, `SciTextBox::textPieces`, `MatchTag`, `HtmlText` users and the journal start parts. Tests should check these cases: empty text, a trailing empty piece after a final '\n', a lone '\r' ending, and a break that falls in the earlier of two pieces while the later one is empty.